A web project saved to disk loses its cookies and robots rules. When it is reloaded, whatever cookies were gathered and whatever robots information was learned about hosts is gone, so the project behaves differently after a restart. A saved web project should always carry its cookies and robots rules, and the save and load tests should expect them.

The save tests check the exact ordered list of child elements under a project's XML root. For a whole project saved to file, that list ends at Handlers for every project type. The TPWeb element test also expects the list to stop at Handlers. Web projects hold cookie and robots state that never reaches the document, so the fix belongs in the web project's save and load. It should write Cookies and then Robots after the common elements and read them back. Writing them only when non-empty would make the element set depend on state, which is harder to pin down. My plan is for a web project to always write both, even when they are empty. The tests then assert a fixed order: the common list, followed by Cookies and Robots only when the type is Web. Other types keep the unchanged list.

The round trip after reloading should still succeed for each type. A stronger test would fill in a cookie and a robots rule and check they come back, but a fixed element order is the minimum to pin down. Alongside this, the engine tests that exercise only the common analyse steps move to TPFtp. That keeps web-specific behaviour out of their way. The fixture now also takes each project that is not spooled out of the controller's Projects list before deleting it.